The program has no desktop window yet. Its strings file holds only the product name, the application title and the file-version placeholders. None of the text a window needs is there: the scanning progress, the resolution panel, the row tool tips, the labels of the SAR preset list, the save confirmation and result messages, the drag-and-drop warning, the file-dialog filters and the about box. These strings should live in one place, next to the existing ones, in plain English. That way the window reads them from there, wording stays consistent, and tests can compare against the same text.

At the moment this resource-strings header defines only a handful of inline constexpr C strings. They are the product name, the application title, SFileVersionNotFound and SFileVersionError. The new main window (TForm21) includes uResourceStrings.h and will need many user-facing texts. I would rather not scatter literals through the window code. I'll add them here in the same inline constexpr const char * style, grouped under a heading for the desktop window. The format strings use the placeholders of Format from base/Exceptions.h. So SScanningProgress is "Scanning %s%%", with the percentage passed as an already formatted string with one decimal, and SAtResolution takes two %d values. SRefusedRow takes a row number and a reason, and it is meant to sit under SChangesRefused from base/Messages.h. I keep the literal %% in mind, because Format has to turn it into a single percent sign.

There are a few details I want to keep exactly as the window expects them. The tool tip joins the video-format line and the overscan text with "\n\r", a line feed followed by a carriage return, in that order. I'll name it STipLineBreak so the order is explicit. The SAR combo box annotations for codes 2 to 5 have leading spaces and inner padding, so the PAL and NTSC entries line up. Those spaces are part of the text and must not be trimmed. The dialog filters use Qt's ";;" separator. SAboutText starts with "%s %s", which will probably take the product name and the version, followed by the warranty and risk paragraph.

Beyond the window itself, the UI tests built on the window test harness can compare labels and messages against these same constants instead of copying literals. Tests should probably cover these cases. The progress label for a fractional percentage shows one decimal and a single percent sign. The resolution panel falls back to SAtResolutionNA when there is no resolution. A row tool tip contains the format line, the "\n\r" break and the container aspect line. A drop of several files shows SDropOneFileOnly.